STRICT tables currently get column affinities from the ordinary declared-type rules, so a column typed ANY or BLOB, or INT versus INTEGER, can be classified the way a non-strict table would be. Their columns should follow the fixed STRICT type set so that decoded values display correctly.

Right now every column's affinity comes from AffinityOfDeclaredType, which applies the substring rules for ordinary tables. In a STRICT table the type must be one of a fixed set of names, and the mapping differs. ANY keeps values as given and should not fall to Numeric the way an unrecognised name does under the loose rules. The table-entry builder already knows table.strict, so I'll add a separate AffinityOfStrictType beside the existing function rather than bending the loose rules with a flag. It trims blanks with sqlscan::SkipSpace and IsSpace and matches the whole name case-insensitively through MatchesAt plus a length check. INT and INTEGER map to Integer, REAL to Real, TEXT to Text, and BLOB, ANY and anything else to Blob.

Exact-length matching matters. A type like "INTEGERX" or "TEXTUAL" must not match. Tests should cover mixed case, leading and trailing blanks, ANY and BLOB giving Blob, and near-miss names. MakeCatalogTable picks between the two functions on table.strict, and the header needs a declaration for the new function.